Parsing a very large match log uses far too much memory. A log is first cut into a full list of token lines, then turned into a full list of events, and only then replayed. A match of a million lines keeps all of that in memory at once. The per-item records also hold per-player kill and death data. Matches should be built while their text is read, without keeping every line and event. Results must stay identical, including the debug trace order, error handling, invalid-match detection and how idle players are removed.

Today `build` takes the `TokenLines` that `qmLog::parse` produced. It asks `Derived::Events::parse` for an optional vector of events. If there is none, it marks the match invalid. Otherwise it calls the game's `processEvents`, which goes through `replay`. That helper clears `plist`, walks the vector until a handler reports the end, closes an unfinished match at the last event's time with `hGEndAlt`, and catches exceptions. So the whole token list and the whole event vector exist at the same time. That is where the memory goes on huge logs.

I want `build` to take the raw text and drive the reading itself. A `LineCursor` over the text feeds `Derived::Events::parse`, which calls back once per event. Each event is replayed through a new per-game `applyEvent(e, next)` that returns true for the ending event. I prefer this to keeping `replay` and handing it a lazily filled vector. The vector is exactly the cost I'm removing, and a per-event hook is simpler for both games than a closure over an index. The zln game's kill handler needs the following event to tell whether a flag drop belonged to the victim. So a compile-time `kLooksAhead` holds back one event until the next is read, and the last held event is flushed with a null `next` once parsing finishes. The brk game sets it false and replays immediately. The `Game(const TokenLines&)` constructors go away, and both games need `using Event` plus `applyEvent` in place of `processEvents`. `Events::parse` in both games has to become the cursor-and-callback form, and that still needs a look.

The trace has to match what it printed before. Tokenizing no longer happens as its own step, so I print the `qmLog.parse` entry and exit up front. Replay now runs while reading. Its trace lines, starting with "I Game.processEvents", go into a string through `util::Debug::Hold`. That string is written only after reading succeeds, so the output reads as if parsing came first. When parsing yields no events, the held trace is dropped and the match is invalid, as before, when no replay trace appeared.

Exceptions need the same semantics as the old single try block around the loop. The first throw is reported as "Error in Game.processEvents ". Every later event is then skipped, and neither `hGEndAlt` nor the "O Game.processEvents" line runs. I track this with a `failed` flag, and an `ended` flag stops replay after the end event while parsing continues. `hGEndAlt` uses the time of the last event read, and only when some event was read and none ended the match. This mirrors the old `!el.empty()` check. A parse that succeeds with zero events stays valid with no end call, as before.

Separately, the item records also cost memory. The spells in `itemInfo` probably no longer carry per-player kill and death arrays, only a `killer` player number. When `deletePlayers` drops idle player x, a spell whose killer is x gets -1, and any killer above x moves down by one, consistent with how later players shift. That is also why `games/Spell.h` comes in.

Tests should check several things. Matches built from text must give the same players, ranks, totals, high scores and winners as before on both games. The debug trace must be byte-identical, including for invalid and exception cases. A zln flag drop right after a kill, including at the log's last event, must still be credited. A log without an end event must close at its last event's time. Spell killers must be renumbered after an idle player is dropped. A very large log should run without growing memory with its length.